Opening a foreign data file (bitmap, TopoMetrix, Burleigh and similar) currently maps it into memory. If the file shrinks while it is being decoded, for example because another program truncates or rewrites it, the whole application dies with SIGBUS and the user loses unsaved work. A file that gets shorter underneath us should be handled like any other short file, with the usual "read error" message and no crash. Only regular files should still be accepted, and empty files should still open without trouble.

Right now MappedFile::open checks that the path is a regular file through openRegular, takes the size from fstat, and mmaps the whole thing with MAP_POPULATE and MADV_SEQUENTIAL. Decoders then walk data() up to size(). The size is fixed at open time, but the mapping is backed by the live file. If the file is truncated afterwards, touching a page past the new end raises SIGBUS. No bounds check in the readers can catch that, because the pointer arithmetic looks perfectly valid against the stored size.

So I want to copy the bytes instead of mapping them, and rename the class to WholeFile so the name stops promising a mapping. RegularFileReader already does the regular-file check, knows the size and reads with pread. What it lacks is a read that tolerates a short file: readAt only returns true or false for an exact count. I'll add readUpTo, which loops on pread, retries on EINTR, stops at EOF and returns the count read, or -1 on error or a closed descriptor. WholeFile::open allocates size+1 bytes, so an empty file still gets a non-null data() pointer. It zeroes the first byte and stores whatever readUpTo returns as size_. A shrunk file then just reports a smaller size, and the readers' existing length checks turn that into ForeignReadErrorText. A file that grows after the stat is simply read up to the original size.

The unique_ptr takes care of release, so the explicit destructor and the deleted copy operations go away, and with them the sys/mman.h include. One detail: if the read fails, size_ becomes -1 and open returns false, but bytes_ stays allocated until the next close. That's harmless, but callers must not trust size() after a failed open. openForeignFile's signature, its comment, and every reader that declared a MappedFile need the new type.

Tests should cover a normal file reading back byte for byte, an empty file giving size 0 with a non-null data(), a FIFO or directory being refused, and readUpTo returning the short count at EOF and -1 on a closed reader.